Several sources, this search test among them, do not match the project's clang-format style. Long calls and raw-string JSON expectations are wrapped by hand, so running the formatter rewrites them and mixes noise into unrelated work. The goal is a tree the formatter leaves untouched, with no change in what any test checks or how the tool behaves. Separately, the device simulator keeps its own JSON/text family enum beside the shared one. It should use the shared family type so that the two cannot drift apart.

The search test checks what `search` prints for each device family. It builds the expected records with `Json(...)` from runs of adjacent raw string literals and calls `Cli` and `Devices` with brace-initialised argument lists. These are wrapped by hand. The `Json(` call opens and its literals sit on continuation lines. The `--format csv` argument list and the two `Devices(1, {...})` calls for the text device and the off-network device are split at arbitrary points. None of this is wrong, but it is not how the formatter lays these out, so any formatter run touches this file.

The cause is style drift rather than a fault in behaviour. I could hand-edit a few spots or fence regions with clang-format off markers, but both leave the file depending on people remembering the rule. The better course is to let the formatter decide. Where the call itself fits, it keeps `Json(` attached after a break at the `=` and aligns the literals under the first one. It moves the whole argument list to one continuation line when that fits. I apply the same to the other sources: the include order with `<functional>` after `<cstdio>`, a short accessor collapsed onto one line, the `kDeviceFields` table realigned, and the configure test's `QStringList` and expected-JSON builders reflowed.

The main risk in reformatting raw strings is changing their content. Adjacent literals concatenate, so moving them between lines is harmless as long as nothing inside the delimiters changes and no literal is split or merged. I check that each `R"(...)"` piece carries the same characters as before. That includes the trailing commas that join the pieces into valid JSON for `expectedJson` and `expectedText`. The argument lists must keep the same strings in the same order. The include reorder should be neutral because these are standard headers. The default lambda argument on `RunFor` and the `text` lambda in `DeviceRecords` only change layout.

One real change goes with this. The simulator's options header declares its own `Family` enum with `Json` and `Text`, while the shared protocol header already has `DeviceFamily`. I drop the local enum, include the shared columns header, and make `Options::family` a `DeviceFamily`. `ParseOptions` then assigns `DeviceFamily::Json` or `DeviceFamily::Text`. When no product is given, it should take the family's default product name from a shared helper instead of its own ternary on "QM7093E" and "QM7093". I still need to look at the rest of the simulator for other uses of the old `Family` so that everything compiles. I also need to confirm the shared helper yields exactly those two product names, because the search test expects "QM7093E" for json devices and "QM7093" for text devices.

Nothing else in the search test should move. The expected MACs, the IPs, the "flags":[] entries and the CSV header with its "\r\n" line ending all stay as they are. The `records.at(...)` lookups keep their keys, and the json-array case still expects a size of 3.

No new test is needed. The existing search and configure tests must pass unchanged, since they now also cover the simulator's product default through the enum swap. Running the formatter over the tree afterwards should produce no further edits, which confirms the reflow matches the configured style and does not just move the drift elsewhere.